The installation check doesn't yet reflect the transport settings the program now has. It checks the permissions of the configuration file and the data folder, but not the other files that hold passwords: the SQL Server settings file and the two registry files that store AdminPW. Its online database line says "reachable" without saying whether the MySQL link is encrypted, or what the certificate was checked against. Its mail probe always uses plain smtp:// and ignores the configured CA file. An administrator who reads the report should see how each of these stands.

Today checkPermissions builds a two-entry list. The first is the config path, blanked when the file is missing. The second is the data folder, blanked when chkSQL is set. Each non-empty entry goes through IsOpenToOthers. That misses every other file on disk that can hold a password. The settings file t2sql.ini holds a SQL Server login, and the HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER registry files hold AdminPW. I want to gather these through im_.programFile and Registry::hiveFileFor, so the check follows wherever the program really keeps them. I keep only the ones that exist and drop duplicates, in case two of them resolve to the same path. Then I append the data folder. The data folder keeps its current handling: not checked for existence, skipped only when empty. Registry.h has to be included for this.

For the online database, the connection code now has three modes. It can refuse to fall back to clear text on a certificate failure. It can verify the chain against a configured CA file or the system certificate folder. Or, under "auto", it can still run unencrypted when the server offers no TLS. The loader already warns about the last case. The check should give the same information, so I add a suffix to the existing pass message, built by a helper. For non-MySQL engines the helper returns nothing. For an unencrypted MySQL session it says NOT encrypted and quotes the [online] tls value. For an encrypted session it names what the chain was verified against, either mysqlCaFile or the system's certificates. It also says plainly that the driver can't check the host name, and suggests a tunnel on loopback for a fully verified link. I keep this as part of the pass line rather than turning it into a failure. The connection has already opened under the policy the installation chose, and the check should report that state, not override it.

For mail, the sender now treats sslOnConnect as implicit TLS and trusts mail.caFile. The reachability probe should use the same terms. So I choose smtps:// when sslOnConnect is set and pass mail.caFile where QString() goes now. That way a handshake or certificate problem shows up in the check, not first at send time. I still need to look at what ReachServer does with that second argument when it is empty, and confirm it means "system certificates". I also need to check whether it verifies the host the way libcurl does in the sender.

Edge cases: chkSQL leaves the data folder empty, and it is skipped as before. A registry file that doesn't exist yet is skipped, not failed. The config path may equal another entry, and it is listed once.

Tests should cover several things. A world-readable registry file or t2sql.ini fails with its cleaned path. Missing files produce no line. A shared path is reported once. An unencrypted MySQL session gets the NOT encrypted suffix with the tls value. An encrypted one names either the CA file or the system's certificates. A non-MySQL engine gets no suffix. With sslOnConnect, the probe URL uses smtps and the configured CA file.